The header comments of the host's test files have grown into long lists of everything each file covers, and they are hard to read. The ping rate report's tests also spend a whole separate test, with its own sonar device, on checking that the report stops at once inside a long period. I want shorter, plainer headers and a leaner ping rate report suite that still checks the same behaviour.

The ping rate report test file opens with a three-line comment that lists each detail: rates from two ping numbers, a sonar that started counting again, the attributes read, the lines per sonar group, and the thread stopping at once. I am cutting it down to name the areas only, as I am doing for the HTTP server and host runtime headers. The second test, StopsAtOnceInsideALongPeriod, adds device 11 and builds a report on ids_ and out_ with a one-hour period. It then checks that leaving scope does not wait the hour and that nothing was printed. That same setup can come straight after the periodic-report checks in the first test, which already has sonar devices registered. So I am folding it in and renaming the test to ReportsTheSonarDevicesOfTheDataManagerEveryPeriodAndStopsAtOnce.

I cannot reuse out_ for the long-period report. The first report has already written its lines there, so checking for "nothing printed" against it would fail. I am giving the long-period report its own ostringstream, called none, and checking that none stays empty. It probably takes the test's local ids rather than ids_, and that still needs a look so it names the same set the first report used. The pinned behaviour stays the same. Destroying a report inside a long period must wake and join its thread promptly, or the test times out, and it must print nothing before its first period ends.